Reading a large identifier graph costs one heap allocation per entry, because every entry's packed bytes live in an allocation of their own. With thousands of entries this adds up in both time and memory overhead. Entries built while a graph is read should be able to share larger blocks of storage. Each one must still behave exactly as an entry packed alone: equal to it, copyable, comparable and shareable. Each must stay valid after the reader is done and after its neighbours are gone. Very large entries should not waste a shared block.

Today HMIdentifierGraphEntry::fromPairs sorts the pairs by key, dropping all but the last value of a repeated key. It packs them through packedBy, which fills a thread-local scratch buffer and then copies the bytes into a QByteArray of their exact size. That last copy is one allocation per entry. An unarchiver reading a graph calls this for every dictionary, so allocations scale with the entry count.

I want an Arena that hands out entries whose bytes are slices of a shared block. The entry holds a QByteArray that keeps its block alive, so a block is freed only when its last entry goes. To get there I split packedBy: scratchPackedBy returns the scratch buffer itself, and the pair packing moves into a packPairs helper so the plain path and the arena path pack identically. The arena copies the scratch bytes into its current block, or starts a new block when they don't fit. The obvious alternative is to reserve per entry or grow bytes in place, but that allocates several times per entry, which is what packedBy already avoids. An entry larger than kLargestArenaEntry, a sixteenth of the 32 KiB block, gets its own allocation so it can't leave a block mostly empty. The scratch cap also moves to the start of scratchPackedBy. The returned reference must stay valid until the caller copies from it, so the buffer can no longer be dropped right after filling.

Edge cases. Every QByteArray's data is expected to be followed by a NUL byte, so each slice must reserve a terminating zero after its bytes in the block. Slices must not overlap, so two entries of one block are never sharing bytes in the isSharedWith sense. A plain copy of an entry, though, must still share with the original. Entries must outlive the Arena object itself.

The test packs 3000 entries both alone and through an arena. The pairs are out of key order with a duplicated key, and every hundredth entry carries a 5000-character note, which is larger than a block takes. The arena is destroyed, then every other entry is cleared. The survivors must equal their lone twins, read back their uid and note, reparse via fromPacked, end in a NUL, and not share with their neighbour while their copies do. The unarchiver changes alongside are probably the caller that starts using the arena.